The call that builds the mail attachment path in mail_screen is wrapped across two lines with deep alignment to the opening parenthesis. This does not match the project's usual formatting. The code should follow the configured style so that formatter runs produce no noise and reviews stay clean.

In mail_screen, the path comes from printing::mail_file_name, called with the cleaned temp dir passed through local_path and then now.hour(), now.minute() and now.second(). The call is split so that the continuation lines up under the opening parenthesis, which pushes those arguments far to the right. The project's formatter probably prefers breaking after the assignment and putting the whole call on one continuation line, since that fits within the column limit. Nothing about behaviour is wrong. The same arguments go in, in the same order, and the result still feeds write_screen_text and the launch of the mail program.

I will only reflow that statement. I will not touch the logic, the settings().utf8 check, or how the attach arguments are built. No test is needed because behaviour is unchanged. The one thing to check is that a formatter run on the file now leaves it alone.